The test helper that simulates a failing I/O device still models a device that fills up while it is written, though the tests now only need a source that is read and then goes away. Trim it to just that read-failure behaviour so it reads clearly.

Right now FailingDevice does two jobs. On read it serves m_content up to m_failAfter bytes and then fails. On write, writeData appends into m_written until m_failAfter is reached, then sets "device full" and returns -1, and written() exposes what was captured. The constructor is explicit, and the content defaults to empty so that write-only users can leave it out. As far as I can tell, nothing relies on the write side any more. Before I drop it I will grep for written() and for any one-argument construction.

QIODevice requires writeData to be implemented, so I keep an override that just returns -1 rather than removing it. I make content a required argument, because a read-failure device with no content is meaningless and would hide mistakes. With two required arguments, explicit adds little, so I drop it. I also update the header comment to describe only the read case. The remaining test should check that reading yields exactly the first N bytes of content and then reports an error.